The parameterized path tests (file name of a path, directory of a path, extension replacement) get only numeric suffixes from the test framework, like Paths/FileNameOfPathTest.Table/3. When one fails, the report does not say which path broke, so you have to count entries in the table to find it. Each generated case should be named after its input path, and the extension cases after the path and the extension together. Names must stay valid and unique even for empty paths, backslashes, spaces and duplicates, so that failures can be read at a glance and single cases can be filtered by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a table of values. Google Test then names each case by its index. The inputs here are awkward as test names. There are backslashes ("a b\\c", "folder\\"), forward slashes ("script/stage0.txt", "/"), spaces, an empty string and dots ("a.tar.gz", "a."). Test names must be alphanumeric or underscore and unique within the instantiation, so a raw path cannot be used. A naive sanitizer would collapse "a\\b/c" and "a/b\\c" to the same name and would give "" an empty name, both of which Google Test rejects.

The host-path table elsewhere in the project needs the same thing, and it has non-ASCII inputs. So I'd rather not write a sanitizer per file. I'll include a shared helper from support/param_name.h, ParamName(text, index), which takes the raw text and the index. Because the index is part of what it gets, it can keep names unique and non-empty whatever the text is. I still need to check that the helper really does both for every row here. The two PathCase suites share one generator, PathName, which passes info.param.path. ExtensionCase gets a short lambda that joins path and extension with a space. The path alone would not be enough, because the same path could appear with different extensions. Passing const char* fields into std::string is fine as long as no row has a null path or extension. All rows visible here are non-null, though the expected "(null)" shows the functions themselves can return null.

Nothing in the test bodies changes. The assertions, the Text helper and the tables stay the same, and only the name generator argument is new on each instantiation. The check is that the suites still register and pass, with readable names and no duplicate-name or invalid-name errors from Google Test.